Server passwords for the monitor are only stored in plain text in config.json, and the hashes derived from them end up in a file beside it. Users on desktops that run a Secret Service keyring want a way to keep those passwords in the keyring instead, turned on and off from the servers menu and from the tray menu. The entry should show when no keyring answers. Users must also be told when a password could not go to the keyring and is still in the file. Without that, they may think a password has moved when it has not.

Today the main window's servers menu and the tray menu hold the start-at-login entry and the server actions. Nothing lets the user say where passwords live. ConfigManager is gaining a keyring mode: passwordsInKeyring, setPasswordsInKeyring, and a handler for keyring failures. The moves themselves are handled there, so the file is rewritten before the keyring forgets anything and the other way round. What the window lacks is a checkable entry that drives this mode, a way to show whether a keyring is reachable, and a place where failures reach the user.

I'll make a single checkable QAction and share it between the servers menu and the tray menu, as startAtLoginAction is shared. On trigger it calls config->setPasswordsInKeyring and then sets its check state from config->passwordsInKeyring(). The setter can refuse, for example when writing the file back fails while leaving keyring mode, so the tick has to show the real state, not the click. I'll give it an object name so the keyring test can find it. Its initial check state can only be read after config->load(), so I set it at the end of the constructor.

To show availability, askKeyring asks Keyring::instance()->probe and applies the answer asynchronously. The action is captured through a QPointer so a late reply after destruction does nothing. If a keyring answers, the entry is enabled. If none answers, the entry still stays enabled while ticked, because passwords already in the keyring must be recoverable by unticking. The error text goes into a tooltip, which means setToolTipsVisible on both menus. A keyring can appear or vanish during the session, so I probe again on each menu's aboutToShow, as readStartAtLogin already does.

For failures, ConfigManager only takes a callback. It outlives the window, since it is a static singleton, so the lambda holds a QPointer to the window and checks it. I'll reuse the saveWarning pattern: one non-modal QMessageBox, created lazily. Its text is replaced on each failure, so several failed servers don't stack dialogs. The informative line says the password stays in the configuration file. Both new members go in the header.

A test should run a real gnome-keyring-daemon on a session bus. It should check that the entry becomes enabled, and that ticking moves every password into the keyring, readable with secret-tool, and out of config.json, with hashes.json gone. It should check that a restart still authenticates. Unticking should put the passwords back into the file before they leave the keyring.